On the server page of the account-set manager, choosing "网络" and typing a server name never works. If the name resolves, the page still says the connection failed, because only the embedded server of this machine is served. Users with a PostgreSQL server on the network cannot manage their account sets from this tool. The page should accept "host" or "host:port" and check that the server really lets the user in. The chosen server (network or "单机") should be saved to the settings that both programs read, and the wizard should work on that server from then on.

Today TForm2::next validates the name and, when "网络" is checked, calls checkNetworkServer. That function resolves the name with QHostInfo under a wait cursor. If the name resolves it tells the user "服务器连接失败！请检查数据库连接!" and returns false anyway. The network branch is a dead end by design. Choosing "单机" does nothing either: the wizard keeps whatever server main opened from settings.serverAddress() at start-up, and nothing is written back.

To make the network choice real I need three things. First, I need to parse the name into a platform::ServerAddress. I'll split on the last colon, default the port to 5432, and reject an empty host, a non-numeric port, or a port outside 1–65535. Second, I need to resolve the host, except for a Unix-socket folder (leading "/"), which has no name to look up. Third, I need to actually probe the server with platform::checkServer. I'll start from the address already held in the settings so the role and database prefix carry over. I'll set the engine to Postgres and never ask for a password; the client library can take it from ~/.pgpass or PGPASSWORD. The two existing messages map naturally. The "name is wrong" text covers a bad parse or failed lookup, and the "check the database connection" text covers a failed probe. Splitting into networkServer (returns an optional address, having told the user on failure) and keepServer (persists and switches) keeps next() short. "单机" saves a default ServerAddress. With neither choice made, nothing changes.

The wait cursor is now needed around a block with several exits, and Busy already pairs a cursor with a progress label. I'll pull the cursor into its own RAII WaitCursor and let Busy hold one as a member, rather than repeating set/restore calls by hand. The cursor should cover parsing, lookup and probe, but be gone before any message box appears. So I'll scope it in an inner block and decide on messages after it ends.

Switching servers mid-run is the harder part. Manager currently only hands the server owned by main to TDM1 without keeping it, and TDM1 holds AccountSets by value. I'll let Manager optionally own its server (main passes the unique_ptr in), and give TDM1::useServer to rebuild its AccountSets on the new server with the same program files. Manager::useSettingsServer should reopen from the freshly written settings, copy over the backup folder, and emit serverChanged. Anything that captured the old AccountSets is now stale. BackupRestorePage builds a BackupRestoreForm from dm().accountSets() in its constructor. So it must keep its task and labels and rebuild the form on serverChanged, swapping it in place in the body layout so the trailing stretch stays after it. replaceWidget returns a layout item that I must delete, along with the old form.

Edge cases: an IPv6 literal without a port breaks the last-colon split. "::1" gives host ":" and port 1, which then fails lookup or the probe, so the user at least gets an error rather than a silent wrong server. I'll note it but not solve it here. An empty host after trimming must fail. A missing port keeps 5432. If the settings file can't be written, keepServer reports the settings file path in an error and stays on the page without switching, so memory and disk don't disagree. Other pages that cached account sets probably need the same look as BackupRestorePage.

Tests should pin down the following. readServerName should handle "host", "host:5433", "host:", "host:abc", ":5432" and "host:70000". A failed probe should leave the settings untouched. Choosing "单机" should write a default address. After a switch, serverChanged should fire and the backup and restore pages should list the new server's sets.